Opening the data table is slow on a large corpus, and slowest when many transcriptions are not written yet. Every text measured to size a column looks up the flat-sort window and its test label again. Every interview whose transcription file is missing makes the whole folder get listed again. The flat-sort table measures its labels the same way. I want both tables to open quickly whatever the corpus size, including a corpus that is still being transcribed. The layout, column widths and cell contents must come out exactly as they do today.

Today Afficher_Donnees builds a TableDonnees from the FrmData window, reads every interview's attributes through LireLesAttributs, then draws the first column and one column per variable. Widths come from LargeurTexte(ctx, texte). Each call looks up the FrmTAP window by name, then its LblTestLong control by name, sets the caption and reads the width back. PremiereColonne calls it once per interview. ColonneDeVariable calls it once per variable name and once per cell that has a label. So the cost grows with interviews times variables, and each call repeats two lookups whose result never changes during one display. Afficher_TriAPlat does the same through AjouterLigne and ConstruireColonne.

The fix is to resolve the measuring label once and keep it. I'll turn LargeurTexte into a small MesureTexte object that looks up the control in its constructor. Each table struct holds one as a member, built from the Contexte in the struct's constructor, and measurements go through table.mesure.Largeur. I prefer this to caching the control inside Contexte or in a static. The object lives only as long as one display, so there is no stale handle if the window is reloaded, and no hidden state between calls. Both constructors now need the Contexte, so they stop being explicit single-argument constructors. Afficher_Donnees and Afficher_TriAPlat pass ctx. AjouterLigne no longer needs ctx at all, because the measure sits in the table, so its parameter list drops it.

The second cost is in reading attributes. Lire_Attributs calls LireRetranscription for each interview, and when the file is missing, the folder is probably listed to look for it, once per missing interview. I'll have LireLesAttributs create one IndexDossiers before the loop and pass its address through Lire_Attributs down to LireRetranscription. That call gets an empty QString for the parameter that sits before the index. I pass a pointer rather than a reference so that other callers of Lire_Attributs can pass null and keep their current behaviour. I still need to check every call site and the header declaration, and confirm that a null index really means "no caching" inside LireRetranscription. The index lives only for one display, so a file written between two displays is still found the next time.

While in ColonneDeVariable I'll take entete.Left() + 10 and the model cell's height, table.cellules(0).Height(), out of the cell loop. Neither changes inside the loop. The header's width is only adjusted after the loop, and Left is set before it. The model cell at index 0 is never reloaded, because new cells go at DernierIndice() + 1. So the layout stays identical.

Edge cases to keep in mind: an empty corpus, where NbEntretiens is 0, still builds the measure object, which needs the FrmTAP label to exist. That was already required by the old LargeurTexte on the first measurement, though now the lookup happens even if nothing is measured. A corpus where every transcription is missing should list the folder once rather than once per interview. Cells without a label keep the running column width, as before.

A test should render the data table and the flat sort on a small fixture corpus and compare header and cell positions, widths and captions with what the current code produces. Another test should use a corpus with several missing transcriptions and count the folder listings during Afficher_Donnees, expecting one. A last check should confirm that calling Lire_Attributs with a null index still reads attributes correctly.